The SQL Server to SQLite translator works from statement text alone. So a quoted date compared with a date column, or inserted into one, is passed through as written. It then does not match the form SQLite stores. The translator should be able to use the connection's column types so those dates come out in the stored form.

Today `translateBatch` and `translate` in the SqliteDialect namespace take only the SQL Server text. They have no way to know which columns hold dates. A literal like '2024-01-05' written against a date column reaches SQLite unchanged, and probably compares as text against a differently formatted stored value. That gives wrong matches. The column types belong to the connection, not to the text, so I pass them in as an optional `const SqlColumnTypes *`. It defaults to nullptr, so existing callers keep compiling and keep today's behaviour. Callers that have the types can opt in. I include SqlColumnTypes.h in the header.

The batch entry point has to hand the pointer to each statement it translates. The date rewriting itself lives in the implementation. It should only touch quoted texts compared with, or stored into, columns known to be dates. With nullptr, the output must stay exactly as it is now. Tests should pin down a date comparison and an INSERT into a date column with types given. They should also check that the same input without types is unchanged. The fuzz checks on quoted texts need a look, since rewritten dates no longer come out verbatim.